The test-support helpers `TempDir` and `ScopedEnv` are declared in the shared header, but their bodies live in a separate source file. Anyone who includes the header therefore also has to link that source file. This is awkward for suites that want only these small RAII helpers. Make both helpers self-contained in the header. Their behaviour for every existing test must stay exactly the same.

Today the support source file defines `TempDir`'s constructor and destructor and `ScopedEnv`'s constructor and destructor. `TempDir` calls mkdtemp on a "velquor-test-XXXXXX" pattern under the system temp directory and throws a `std::system_error` with errno on failure. Its destructor calls `remove_all` with an error_code, so it never throws. `ScopedEnv` saves the old value from `getenv`, then either sets the variable or unsets it, and restores the old value on destruction. These are tiny, and keeping them out of line buys nothing. I'm moving the bodies inline into the class definitions in the header instead of, say, adding a second small source file. That way any test target can use them with just the include. The header then needs `<cerrno>`, `<cstdlib>` and `<system_error>`. The source file no longer uses those, so I drop them there. The remaining out-of-line helpers (`readFile`, `runOnSmallStack`, `waitUntil`) stay where they are.

Member functions defined in the class body are implicitly inline, so there is no ODR issue across translation units. mkdtemp, setenv and unsetenv are POSIX. The header probably needs a check that their declarations still arrive through `<cstdlib>` on our toolchain. The code is not changing, only where it lives, so no new tests are needed. I'd still expect the ZipLog test that creates a `TempDir` and the suites that use `ScopedEnv` to build and pass unchanged.